Preparing the order tables currently pops up a modal error box from deep inside the storage layer when, for example, the product/position table cannot be created. This makes the order tables hard to use without a UI and hard to test, and it ties data code to dialogs. The caller should instead learn about such a failure and decide how to show it. The German message text and the log entry should stay the same. Later preparations should still retry the failed table.

Today TOrderTables::PrepareTables raises a prompt itself when the CREATE TABLE for the product table fails. The test sees this as exactly one scripted prompt call of type Error with the text "Die Produkt Tabelle konnte nicht angelegt werden". The same text also goes to the log. The document list goes through the prompt as well when it meets documents it cannot read. Other parts of the project are moving the same way. ZIP export, XML table loading, the EU country tables and the sales read now collect their notices and hand them back, and TDMMain shows them.

I am giving PrepareTables an optional QString out-parameter that receives the error text instead of prompting. TDMMain gets a small PrepareOrderTables helper. It passes the string in and shows a message box only when the string is non-empty. The constructor and ClientAfterScroll both use this helper. For the document list, whose notice is meant to be "told once" while the list is being built, I am adding a Tell hook on the store rather than a return value. TDMMain sets it to AskByPrompt. A test that wants the old prompting behaviour has to set store.Tell itself.

The failing-table test should pin several things. The error string carries the exact text and no prompt is raised. The log still contains the message. On the second PrepareTables(true, &error) the string stays empty, TPRODUCT is open with 38 columns, and TORDER is emptied. I clear the string before the retry so a stale value cannot mask a missing reset.